The simulated instrument's sweep noise is a fixed Gaussian of the same size at every point, whatever the level. A real detector gets noisier as the signal sinks towards its floor, so weak responses and deep stopbands look unrealistically clean. The noise should grow as the signal nears the detector's floor and stay small well above it. This holds for both the log and linear detectors, and the result must stay repeatable from a seed.

Today the detector model file turns a level into a reading by adding signal and floor as powers (log detector) or by hypot of amplitude and floor samples (linear detector). Nothing in it says how close a level is to the floor. The sweep code picks one sigma from noiseRms and averaging. To scale the noise per point, the sweep needs two things from here. The first is the active detector's floor in dB. The second is the fraction of the detected power that is floor.

I am pulling the NaN-safe dB-to-power conversion into a local helper, Power, and LogDetectorReading uses it for both terms. Its behaviour does not change: NaN and -inf give zero power, so only the floor is left. The floor for the log detector is simply floorDb. For the linear detector I take it as 20·log10(floorSamples/fullScale), the level whose amplitude equals the floor. DetectorModel::FloorDb picks between them the same way Reading does.

The floor share is floor/(signal+floor), and it needs care at the edges. An infinite floor, or a sum that is not positive (both zero, or NaN), gives 1. An infinite signal gives 0. Without these cases, inf/inf and 0/0 would produce NaN sigma and poison the noise draw. I write the test with !(sum > 0) so NaN also falls to 1. Tests should pin these cases: a share of one half when signal equals floor, 1 at -inf, 0 at +inf, and NaN treated as no signal. Sweep tests probably also need their model set explicitly, because the default noise and detector are likely to change.